The soft clip and the power amp's resting point still call the library's tanh on the per-sample path. That is a library call in the inner loop. The engine already computes log-cosh and e^x inline with about one-ulp accuracy. Tanh should get the same inline treatment, staying within about one unit in the last place of the library's result.

In this file, clipRememberingPair evaluates the log-cosh rows through logCoshPolynomial. updateChainCache sets k.powerRest with std::tanh whenever powerBias.current changes. Alongside this, a tanh table of rows of 32 per unit and a tanh built on it are being introduced. Those rows use the same polynomial evaluator as the log-cosh rows, so the evaluator is renamed to something neutral, rowPolynomial, rather than duplicated. This call site has to follow the rename. The powerRest cache should use the same hyperbolicTangent as clipShape and the reference processWith path. Then the cached rest value and the per-sample shape agree bit for bit. The std::tanh reference path in LibraryFunctions keeps the comparison honest.

Edge cases for the new tanh: negative inputs through copysign, NaN staying NaN, the switch at a = 1 to 1 - 2/(e^(2a)+1), and saturation to exactly 1 far out. Tests should pin the worst-case ulp error over tiny, table and tail ranges. They should also check that clipShape at hardness 0 equals the new tanh exactly and stays close to std::tanh.